The test helpers for face videos carry more than the tests use. There is a general per-person Essex photo lookup and a face-video writer alongside the default-face list, and the tests no longer need them. The header should be trimmed to what is actually used: one default list of face photographs plus the synthetic face-free frames and videos. Its comments should describe that smaller surface accurately.

Right now the header declares three face helpers. `essexPhotos(person)` returns any Essex person's photographs in recording order. `defaultFacePhotos()` is a thin wrapper that passes `kDefaultPerson`. `writeFaceVideo` builds an MJPG AVI by cycling placed photographs and returns the path, or an empty string on a failed read or write. The only caller of the per-person lookup is probably the default wrapper. The face-video writer probably no longer has callers, because the face-detector and facedata-prep tests are being consolidated and build their frames directly, the latter through `DemoVideoMaker`. That still needs a check across the test sources before removing it. Keeping unused helpers makes the header misleading, so I'm folding the lookup into `defaultFacePhotos()` and deleting `writeFaceVideo`.

In the implementation, `defaultFacePhotos()` builds the relative directory from `kEssexTraining` and `kDefaultPerson` directly. It keeps the `recordingNumber` sort and still returns an empty list when the face data folder is missing. I'm merging the two comments into one on `defaultFacePhotos()`: relative paths, recording order, empty when data is missing, and the note that every frontal cascade finds the face in all 16 photographs at full frame height. The file's opening comment becomes "test frames and videos", because only face photographs still depend on `REQUIRE_FACEDATA`. Anything that included `<vector>` only for the writer still needs a look. The remaining tests should still pin down that the default list is non-empty under face data and that face-free frames yield no detection.